Sweeps now end by building the study's database, and the sweep process tests have not caught up. The out-of-memory test only accepts "out of memory" messages from runs, so a sweep that runs short while writing the database is wrongly counted as a failure. That failure has its own wording, which says the earlier database is left untouched. The same small-world settings text is also copied by hand into many tests. The tests should accept the database's failure message, share one definition of a small run, and keep process tests about processes.

In SweepProcesses::SetUp the settings file is a literal string with a 10 by 10 world, 20 agents and 1500 cycles, plus the save options. Near-identical literals appear in SweepTest, in the Batch fixture and in the robustness tests, which differ only in the cycle count and the extra lines. A shared helper that takes the cycle count and an extra suffix lets each test state only what is specific to it. I am switching this file to it. The other test files need the same switch, and tree_of needs to skip study.sqlite, because the database records which build wrote it and would break whole-folder comparisons.

RunningOutOfMemoryEndsWithAMessageAndExitOneAtAnyLimit runs sweeps under a tightening memory limit and requires that every exit-1 stderr match only repeated "kivra-batch: (run N: )?out of memory" lines. Now that the sweep builds its database at the end, the limit can be hit there instead. The message for that is "the study database could not be written: <path>: out of memory; the one there before, if any, is left as it was". I will widen the regex to allow either form, line by line, and keep the match whole-string so any other text still fails. I will not loosen it to a bare "out of memory" substring. The checks that the exit code stays below 128 and is 0 or 1 stay as they are.

The locale test opens with direct calls to batch::table_decimal_separator: a comma, and a two-byte Pashto separator that falls back to a point with a note. Those are unit checks inside a process test, so I am dropping them and the include, and I need to make sure they are covered in the separator's own tests. The rest of the test, which compiles real locales and checks the plan, stays.